Two places decide whether the character before a colon is a drive letter, and each does it with its own inline std::isalpha check. These are the path rule code's drive_letter helper and command.com's drive-change detection. The two should share one definition of a valid drive letter so they cannot drift apart.

Today drive_letter rejects a path when it is shorter than two characters, when path[1] isn't ':', or when std::isalpha on the first character, cast to unsigned char, fails. Otherwise it returns that character upper-cased. Command.com's is_drive_change does the same isalpha test on a two-character word ending in ':'. std::isalpha depends on the locale, and the same rule is duplicated in two places. I'm moving the test into a shared is_drive_letter predicate in rules/path_names.h and calling it from both places. That way the rules code and the interpreter agree on what counts as a drive. In this file I still need <cctype> for std::toupper. Command.com's only use was isalpha, so it can drop that include. I'm also putting the include list in alphabetical order while I'm here.

The rest of drive_letter stays the same: the length and colon checks, and the upper-casing on return. A test should check that both cases of a letter are accepted and give the upper-case result. It should check that digits, punctuation and high-bit bytes before ':' return 0 from drive_letter and aren't treated as drive changes. Whether is_drive_letter accepts exactly A–Z in either case, regardless of locale, depends on how it is defined, so the test should pin that down.